Wizard screens have a fixed pixel size and a fixed-width banner. With a larger system font, the texts get cramped or cut off, and the screens cannot follow form state such as visibility, pointer, enabled state and focus. Each window should grow with its content and font and never shrink below it. The shared screen helpers should also cover headings, buttons, setting label text by name, and mirroring a form's state, so every screen builds the same way.

Today layoutWithBanner builds a QLabel banner with a fixed width of 72 and a gradient stylesheet. It puts the content beside the banner, adds the footer below, and then resizes the screen to a hard 560 by 360. Nothing in the layout is tied to the font. A bigger font therefore overflows the fixed size, and wrapped labels have no reason to take any particular width. I want widths measured in average characters instead. A minimumWidth spacer sized from fontMetrics().averageCharWidth() times a count keeps wrapped texts to a few lines. The count defaults to 80 in layoutWithBanner. The outer layout gets SetMinimumSize, and a fitToContent helper sizes the window to its layout's hint. I avoid adjustSize because it caps a window to part of the screen, which breaks exactly the large-font case.

Screens are becoming views over Form objects; FMain is now a Form shown through a window. So the header also needs followForm, to mirror a form's visibility, pointer and enabled state and hand focus to its control when the window appears. It needs setLabelText for labels found by object name, and headingLabel and screenButton so screens stay uniform. The forward declarations change to match. Tests should check that texts still land in lblHeader, lblRelease, lblVersion and lblLastConnect. They should also check that Close hides the window and clears form.Visible.